The checks on a dump header's values (a word width of 8 to 28 bits, a period that is not 0, a loop type of 00, 01 or 7F) live only inside the stream reader's header check. Other code that builds or reads a header cannot ask whether a header is decodable. These checks should be reusable next to the header parser, and the stream reader's messages and byte positions should stay exactly as they are.

Today checkHeader in the stream code parses the header with parseDumpHeader. It then tests bitsPerSample against narrowestWord and widestWord, tests periodNs for zero, and tests loopType against loopForward, loopAlternating and loopOff. Each failure becomes a dataError Failure at the index of the field that holds the value. The header module's own comment says the values are the caller's to check. So the rule lives in one caller, and the hex formatting helper it uses is local to that file as well. I am moving the three value checks into the header module as headerFault. It returns an optional index plus text instead of a Failure, so the header code does not need to know about Failure or the "byte N:" prefix. checkHeader then only wraps the result with fault. The hex helper has to be shared, so both files use hexByte from the shared hex_byte header.

The order of the checks stays the same: width first, then period, then loop type. Only the first fault is reported. The wordCount-zero case stays in the stream code, because that header is still a valid dump. A test should pin down each fault's index and text, and the edge widths 7, 8, 28 and 29. It should also confirm that the stream reader's messages are unchanged.